Refreshing the `keys` global on every step still hashes each key's name from a C string. I want that per-step cost gone. A script that rewrites the registry through the debug library must still get correct key states, with no Lua error raised.

Today `keysTask` fetches or creates the `keys` table and then calls `lua_setfield` with `gameKeyNames[i]` for each key. That interns the C string on every step. Registry entries are already anchored under `anchorKey` for the entry points, so I'll probably extend that anchored table with the key names after the entry-point names, at `entryPointCount + 1 + key`. `keysTask` can then fetch the Lua string with `lua_rawgeti` and use `lua_settable`. This moves `entryPoints` and `anchorKey` above the task, and the code that fills the anchored table still needs a look.

A script can replace the anchored table with a number, or overwrite its slots with NaN. A NaN key, or a nil one, makes `lua_settable` raise. So I check both that the anchor is a table and that the slot holds a string. If either check fails, I fall back to `lua_pushstring` rather than skipping the key, because keys must always be written. Vec2 gets the same treatment, except it skips the damaged events.

The new test should cover both kinds of tampering:
- Overwrite the stored tables' slots with NaN, press Rpad, and check the key line.
- Then replace the registry entries with 1, press Left, and check that it is still reported.

The existing allocation test stays in place and keeps guarding the no-allocation promise.